Writing a heap image fails with internal/not-done whenever a node frame has been released and its range of the node table handed out again. It also fails when the frames in the list no longer cover consecutive ranges from the start of the table. After ordinary collection, real heaps often look like this, so they cannot be saved. The image should record which range each node frame covers, and restoring should recreate frames over exactly those ranges, so that node ids stay valid whatever the release and reuse history.

Today new_node_frame either takes the last range off free_ranges or extends next_range, pushing a null slot into frames_by_range. It then allocates the NodeFrame, sets first to 1 + range * NODE_FRAME_SLOTS, prefaults that part of node_table and links the frame last. The allocator gives the caller no say in which range it gets. That is why the image writer insists on frame i covering range i: restore could only rebuild frames in allocation order. Once the image stores each frame's first id, restore needs a way to ask for a frame at a given range.

I split new_node_frame into two parts. The range choice stays in new_node_frame. The construction and linking move into an internal make_node_frame(range), and a new entry, new_node_frame_at(first), uses the same helper. It returns null when first is 0, when the range is at or past MAX_NODE_FRAMES, or when frame_of(first) already finds a frame. Otherwise there are two cases. If the range lies below next_range, it must currently be on free_ranges; I remove it with a linear find and return null if it is missing. If the range lies beyond next_range, every range skipped on the way is pushed onto free_ranges, with a matching null in frames_by_range, so the vector stays indexed by range. Then next_range moves one past the target. The linear search is fine, because free_ranges is bounded by MAX_NODE_FRAMES and this path only runs at restore. Because make_node_frame links the new frame last, restore gets list order by creating frames in image order.

The header needs the declaration, and the image format gains a first field per record. The lead also stores the active frame by its first id rather than its index. Tests should cover a write/restore round trip after a frame is released and reused, and ranges restored out of order with gaps. They should also cover the refusals: an occupied range, first = 0, and a range past the limit.